When a change sent to the store server loses its answer, the handheld sends it only once more. If the answer is lost or a gateway interrupts, the clerk cannot tell whether the change was saved. The handheld should keep retrying for a bounded, configurable time until the server itself answers.

Today the config header documents ConnectTimeout and ReadTimeout, each with a default constant and a getter that returns at least 1 second. Nothing bounds how long an update may be resent. SendQuery resends an update exchange only once, with the same texts, after a transport failure. That is too little when answers keep getting lost or a gateway keeps returning 502, 503 or 504. I am replacing the single retry with a loop that resends the same texts until the server's own answer arrives. That loop needs a time limit, and a site should be able to tune it the same way as the other timeouts.

So I add a SaveTimeout key with kDefaultSaveTimeout of 60 seconds. Its getter goes through positiveSeconds like ReadTimeout, so a zero or bad value falls back and the timeout is never below 1. The header comment should explain that the timeout counts from the first send, until the server's own answer. Tests should check the default, a configured value, and that an update whose answer is dropped is resent and stored once.